The person editor's write-back timer should run only while there is something to write. An editor left open and untouched should have no timer going. Typing should start it, and once the edit is written it should stop again. An idle editor then costs nothing.

The person editor writes pending edits through a commit timer, and today the timer probably keeps ticking whenever the editor is open, whether or not the user has done anything. The event editor gets the same rule, so the person editor should match it: the timer starts from user input and goes quiet once the edit has been written. That is better than polling for changes on a steady tick, because an editor that stands open says nothing about pending work; only input does.

The test needs to pin down the whole cycle. At rest, with the editor open and untouched, isCommitTimerActive reports false. A key typed into the memo field turns it on. The memo then reaches the person, beginning with the typed 'x', since the memo may already hold text. After that the timer turns off. The recorder sees exactly one write, so stopping does not drop the write and re-arming does not write twice. I wait with generous timeouts, not fixed sleeps.